The two update clients each repeat the same start-of-run work in Execute. They reset the cancel and keep-temp flags, prepare the temp folder, turn the proxy option into library arguments, create the update instance and hook up progress. They also each declare the same connection and host option fields. Version 1 even pulls in the version 2 header just to reach the proxy helper. I want this shared setup defined once in the common base, so both clients behave the same and stay in step.

Right now TAppUpdate1::Execute and TAppUpdate2::Execute each bind updateCreateInstance, updateReleaseInstance and updateSetProgressRoutine themselves. Each then clears KeepTempDir and Cancel, calls PrepareTempDir, runs ProxyArgumentsFor, builds an UpdateInstanceHolder, throws OsError(ENOMEM) on a null instance, and sets ProgressRoutineThunk with this. Both keep a private W() helper for the UTF-16 casts. ProxyArgumentsFor and ProxyArguments live in the version 2 header and source, which is why version 1 includes it. The option structs duplicate Title, ExePath, temp dir, user agent and proxy fields.

I'll move the common option fields into a base struct in the base header, and both option records will derive from it. ProxyArguments and ProxyArgumentsFor move there too. Rather than a free helper, a protected StartRun(lib, option) on TAppUpdateBase fits, because it needs Cancel, KeepTempDir, TempDir and `this` for the thunk. Instance creation goes into an UpdateLibraryBinding::CreateInstance, which does the create, release and progress binding and the null check. That means the binding class gets new members and a Utf16 helper that replaces W() everywhere. A small AskYesNo wrapper around Questions().MessageBox goes into the base as well, so the clients can drop their ModalResult and UserQuestions includes; their remaining prompts still need a look. Order matters: the flags are cleared and the temp dir prepared before the instance exists, as now. Tests should pin ProxyArgumentsFor: system gives "default" with bypass 0, named gives "server:port" with bypass from localDirect, and any other type gives a null proxy.